Applying a summary filter or sort that leaves the table exactly as it was still rebuilds and redraws the whole summary grid. With large result sets, around 200,000 hits, this makes the view noticeably slow when the user sees no change at all, for example when every hit is kept and the order stays the same. The summary view, and the consensus view on a filter change, should keep the table as it stands and skip the redraw when nothing visible would change. When the rows do differ, they should still be refilled as they are today.

Today, on kHintSummaryFiltered or kHintSummarySorted, `OnUpdate` calls `FillTable(false)` and then always calls `grid_->Redraw()`. `FillTable` runs `ApplySummaryFilter`, which sets each hit's `shown` flag, except in the mode that leaves the flags as they stand, and returns the count. It then walks the set a second time to collect the `recordIndex` of every hit flagged as shown. After that it always calls `SetupTable` and, unless nothing is kept, builds a new `CSummaryRows`, installs it as the model's row source and refits the row header. None of that work depends on whether the resulting rows are the same as the current ones, so an unchanged table with many rows still gets the full refill.

I'll let `ApplySummaryFilter` hand back the kept records in the set's order. The filtering side is reworked so that large sets can be filtered in parts, and that also removes the second pass here. `FillTable` then knows the columns and the exact record list before it touches the grid. If `kept` is above zero, `rows_` exists, the column count matches `columns_`, `rowCount_` equals `std::max(kept, kMinTableRows)`, and `rows_->SameAs` reports the same values, ratios, times, score mode, fill ratio form and records, the table is already what would be built. In that case I return early. Comparing only the count would be wrong, because a sort keeps the count and changes the order. Comparing only the records would also be wrong, because the score-only mode or the times can change without changing which hits are kept. If the user switches between time and scan display, the comparison probably catches it through the times that the rows hold.

`FillTable` becomes `bool`, and `OnUpdate` redraws only when it returns true. Every other exit still reports a refill: no document or set, the start of slice-by-slice taking, and `kept == 0`, which must still clear the rows. Writing `summaryRowLimit = kept` back into the document options has to move ahead of the early return. Otherwise an unchanged refill would stop updating the options.

The consensus view gets the same treatment for kHintSummaryFiltered only. Its `FillTable` also becomes `bool`. It returns false while the results are still loading, because nothing was drawn then, and the other hints keep redrawing unconditionally. The headers for both views need the new return type. `CSummaryRows` needs a declared `SameAs` and the `RatioForm` it takes.

Tests should pin down the filtering side. The records returned must be exactly the kept hits in the set's order, and any earlier contents of the vector must be replaced. A large set that is filtered in parts must give the same flags and the same record order as one pass would. This needs parts of unequal length, a row limit that crosses a part boundary, a threshold that keeps nothing, and the mode that leaves the flags as they stand.